The render-job overhead benchmark gives a ratio of render job to bare effect for each oversampling factor. That ratio is unreliable. The two measurements run at different times, so if the machine's load changes between them, the ratio moves for reasons unrelated to the job. The render also writes over the same output file every time, which is not what a first render costs. I want a ratio that holds up on a busy machine, that can be summarised across repetitions, and that I can trust against the goal of at least 0.9 at factor 16.

Right now there are two separate benchmarks, BM_RenderJob and BM_BareEffect, each run at factors 1 and 16 with UseRealTime. Each one reports a "realtime" rate counter: seconds of audio per second. RatioReporter keeps the best realtime value per benchmark name. PrintTable then looks up the "/1/real_time" and "/16/real_time" names and prints render, effect and render / effect. The render benchmark and the effect benchmark for the same factor run at different moments. If another process wakes up during one and not the other, the ratio moves for that reason alone. Taking the best of each does not pair them either: a best render and a best effect can come from quite different conditions.

So I pair them inside one iteration. BM_RenderJobAgainstEffect runs RunRender and then the bare effect over the same deinterleaved signal, timing each with steady_clock. A burst of load during an iteration then tends to hit both halves alike. The iteration time reported through UseManualTime and SetIterationTime is the render part only. The effect time and render time are summed across iterations. Counters give render_x and effect_x as audio seconds over measured seconds, and ratio as effectSeconds / renderSeconds, which equals render_x / effect_x.

I could instead keep two benchmarks and interleave them with repetitions. Google Benchmark still runs each benchmark's repetitions as a block, though, so the pairing would stay loose. One benchmark per factor is simpler.

The effect needs exactly the render job's settings, so I build it from options.sets, which is kSettings plus the OS factor, rather than copying the list again. That moves SetByName above the benchmark. A failed SetByName or a failed render still skips with an error.

After each iteration I delete the output file with std::remove, outside the timed spans. Every render then creates a new file, as a real first render does, because replacing an existing file probably costs the file system more. The file under TMPDIR may be on a memory file system, but the remove still keeps iterations alike.

The reporter changes shape. It now collects the ratio counter per run_name.args, skipping aggregates and errored runs as before, and prints the median per factor. Since the map is keyed by the args string, "1" sorts before "16", which is the order I want. The median is taken as the element at size/2 after sorting, which for an even count is the upper of the two middle values. That is acceptable for a rough table, though worth knowing. With a single run it is just that run's ratio. PrintTable sorts in place, so it can no longer be const. Wherever main calls it probably works unchanged, but that needs a look. The header comment should describe the alternation and suggest --benchmark_repetitions on a busy machine. The reference to render_bench.sh now says it times the whole command.

To check the result, I run the benchmark with and without repetitions. The table should print one line per factor, 1 and 16. Each ratio should be close to render_x / effect_x of the matching runs. The output file should not exist after the run. Under artificial background load, the ratio should vary noticeably less between runs than it did with the separate benchmarks.